Sign-in links that come back to the desktop app lose part of what they carry. Today only the one-time code reaches the sign-in service; the state value that the browser round-trip returns is dropped. Without it, the app cannot tie a callback to the sign-in it actually started. The state should be passed along whenever the link has one, whether the link arrives from the system, from the command line or from a later copy. The app also needs to be told where the deep-link listener keeps its hand-over key, so that links are only handed to this user's running copy.

Today the host turns every sign-in link into a bare code. `HandleUrlEvent` calls `desktopAuthCallbackCode`, and `StartDeepLinkListener` and `HandleKeptLink` both go through `handleDesktopAuthCallback` with a lambda taking a `std::string_view`. Everything ends in `HandleCallbackCode`, which calls `AuthService.HandleCallback` with a one-element array. Any `state` query value in the link is parsed away before the host sees it. Meanwhile `BeginSignin` now creates a fresh state for each sign-in and keeps it as the pending sign-in. So the service needs the state back to match a callback against what it is waiting for, and the host is the gap.

The services layer now returns a small struct with `code` and an optional `state`, and the callback handler type takes that struct. I'll rename the host method to `HandleCallback` and have it take the struct. I'm not adding a second string parameter, because each of the three call sites would then have to unpack the struct, and a future field would have to be threaded through again. Inside, I build the argument array from the code and append the state only when the link had one. A link without state therefore still produces exactly the old single-argument call. Whether the service accepts a callback with no state is its decision, not the host's. The failure paths stay the same: no service gives "sign-in is not available in this build", and a service error is passed through.

The second need comes from the deep-link server. `startDesktopDeepLinkServer` now takes a key path between the address and the handler. After binding, the listener stores a key there, and `Close` removes it again. The host has no knowledge of where that path should live, so I take it as a constructor argument and keep it in `handOverKeyPath_`. I'm not deriving it inside the host, because whoever forwards a link (`forwardDesktopDeepLink` also takes the key path) has to agree on the same location, and that choice belongs with the startup code that already resolves the kept link. The constructor's caller therefore needs updating, probably the app's main. I still need to check every place that builds a `DesktopHost`, including test harnesses. When `options_.testPage` is set, the listener is still skipped, so the path goes unused there.

A few smaller points. The pool lambda in `HandleUrlEvent` now moves the whole struct rather than a string, so the state reaches the worker thread along with the code. I'm keeping the log text "deep link missing code" so existing log checks still match. The header comment on the constructor should say what the new argument is.

Tests should check the argument array sent to `AuthService.HandleCallback`: just the code for a link without state, and the code followed by the state for a link with one. The same should hold for system-delivered links, kept links and handed-over links. A test should also check that the listener is started with the path given to the constructor.